The test for names the settings file cannot hold only checks that the next start stores the right preselect value. It never checks that a remembered name is actually selected in the combo once the unit is announced again. It also leaves that unit announced when the test ends, where it can bleed into the next row or the next test. The test should prove the preselection is seen in the UI and clean up after itself.

At present the second start of each row uses NewMainFrame, pumps for 0.5 seconds, and then compares Access::Preselect against the expected name. That shows the frame read the setting. It does not show that a remembered name ends up selected in the combo when the announced unit is listed. To see that, the frame has to be discovering, so I switch to NewDiscoveringMainFrame. I check Preselect right away. For remembered rows I then pump until combo->GetStringSelection() equals the name, with a 15 second bound, and report the current selection if it fails. Rows that are not remembered have nothing to wait for, so the short PumpFor stays and the no-messages and no-.bad-file checks follow as before.

Because the frame now discovers, the announced unit lingers. The daemon probably keeps a withdrawn unit for a moment, so the next row's unit at the same address, or the next test's units, could be confused with it. I call announced.Withdraw() and pump until Access::Units(frame).FindUidByName reports the name unknown, also bounded at 15 seconds, before destroying the window.